The client config file has no way to set HTTP timeouts, so users on slow or unreliable networks are stuck with whatever the client uses by default. I want `connect_timeout` and `idle_timeout` under `[http]`, in whole seconds, with bad values reported like other bad config keys.

`ClientConfig::loadFile` matches each section/key pair in an if/else chain. It parses values such as `tls.verify` with helpers like `parseBool` and reports bad input through `badValue` with the path, full key, value and a hint. Nothing handles `[http]` yet. I'll add one branch for both keys. It uses `QString::toInt` and accepts only 1 to 3600. I'm deliberately not reusing the duration parsing found elsewhere; integer seconds are enough and easy to document. `toInt` accepts a leading '+', so I reject that explicitly to keep the format strict. Zero and negative values fall outside the range. After `badValue`, the branch still assigns the parsed value. That is only harmless if `badValue` throws or aborts, so I need to check that it does.

`ClientConfig` also needs `connectTimeout` and `idleTimeout` fields with sensible defaults, and the HTTP layer has to actually apply them. The documentation for the config keys needs updating too. Tests should check the bounds: 1 and 3600 load, while 0, 3601, "+5", a negative value and non-numeric text all produce the error. They should also confirm that each key sets only its own field.